When a resident taps 提交订单 on the buy-now page while an earlier submission from elsewhere is still unsettled, the app settles that kept submission and goes straight to its payment. The resident is never told that the goods on this page were not ordered. The cart confirmation page already shows such a notice. The buy-now page should show one too, naming what was ordered and saying that this goods was not ordered and has to be bought again after paying.

Today the notice lives only in ConfirmOrderViewController. It builds the "、"-joined name list and the "已先为您提交上次未完成的订单…" text inline, and it shows its own AlertView before submissionAccepted. On the buy-now page, WaresOrderSubmitViewController::submitOrderToServer resends its own kept order when mainOrderNo matches. Otherwise it just calls PendingOrderSettler::settleKept(). I want both pages to say the same thing, so I'm moving the pieces into the OrderSubmission namespace rather than copying them. Those pieces are the name joiner (addName), the notice text, and the alert with a completion (showNotice). The confirmation page then calls them.

The two pages differ in where the un-ordered goods stay. On the confirmation page they remain in the cart, to be submitted again. Goods bought at once are never in the cart, so the text must say "请付款后再次购买" instead. A Left enum selects that ending. The kept sub-orders carry only line keys, so their names come from matching the cart's type-0 lines (cartNames). That can come back empty, and then the notice drops the parenthesised list. The buy-now page passes only the sub-orders sharing the front mainOrderNo, and falls back to "此商品" when the goods has no name. settleKept probably needs to take the notice and show it before the payment, which I still have to check. Tests should lose the submit reply on one page and then tap on the buy-now page. They should check that only the kept sub-order is resent under its numbers, and that the notice names the goods.